After the "equivalent vertical" transformation, the latitude, declination and horizon boxes show the equivalent wall to only five decimals. Snapshots of a transformed dial then read these rounded box values, so saved or compared dials drift slightly from the true transformation. The snapshot should use the exact transformed values while the boxes still hold what the transformation wrote, and use the user's own value once they type over a box.

TrasformaVerticaleEquivalente reads the data, records TrasformazioneLetta, and either takes the horizontal-plane branch when InclinazioneGradi is 90 or computes the equivalent wall and writes it into the boxes via WriteBox. Nothing keeps the unrounded results, so anything that later snapshots the dial, such as KeepFirstDial, has only the five-decimal text to go on. I want the transformation itself to store the exact wall in d.TrasformazioneEsatta, since that is the only place the full-precision values exist. I reset it at the start so a failed or aborted run never leaves a stale value behind. In the horizontal case I store latitude (HalfPi − phi) in degrees, declination 180 and no horizon. In the general case I store s·latitude, the declination, and a·tan(InclinazioneCopia) as the horizon. I wrap this in Attempt with Need and Checked, so a missing or bad value simply leaves the field empty rather than failing the transformation.

The consumers belong elsewhere. KeepFirstDial should take the exact value only for a box that still equals what was written. TransformedHorizon should match txtOriz against the exact ordinate cut to five decimals. Tests should check that a snapshot taken right after the transformation carries the exact values, and that it carries the typed value once a box is edited. They should also cover the horizontal case, where no horizon is stored.